Binary operators over Int32 values take a fast path only when each operand is a plain variable read in place or another plain binary operator. An operand that is a member of an object, such as `p.x + p.y` or `obj.count * 2`, makes the whole expression fall back to the general path, even when the object is a variable or constant and the member's location is already cached. Arithmetic and comparisons on object fields should take the same Int32 fast path as locals. Results must stay identical, and when the cache misses, the operation must still fall back correctly.

Right now `Learn` calls `LearnOperand` for each side. It fills a slot pointer (`leftSlot_`/`rightSlot_`) or a nested `CBinaryOp` pointer (`leftOp_`/`rightOp_`), and the shape becomes `kInt32Tree` only if both sides are a slot or an Int32 arithmetic subtree. The routines are templated on two bools, `kLeftSlot` and `kRightSlot`, and `ReadInt32<bool>` either dereferences the slot or calls the sub-operator's `int32Result_`. A `CMemberRef` operand matches neither case, so any expression that touches a field ends up as `kGeneral`.

I want a third kind of leaf. The member-ref side is getting a way to read the member's value without running `Compute`. `CachedSlot()` returns the member's `Value*` when the object expression reads its own slot and the shape or member-list version still matches the cache. It returns null otherwise. `LearnCachedRead()` decides once whether that can ever apply. Adding a third bool would be awkward, so I'll replace the two bools with a three-valued `Kind` (`kSlot`, `kOp`, `kMember`). Each side's read then goes into a small `Operand` struct holding the slot, op and member pointers, and its kind comes from which one is set. `LearnOperand` fills one `Operand`. `ReadInt32<Kind>` dispatches at compile time, and a member whose `CachedSlot()` is null reports "not Int32", which sends the operator down the general path. `SetInt32Routines` loses its bool parameters because it can read the kinds from `leftRead_`/`rightRead_`. This header needs a forward declaration of `CMemberRef`.

I'll keep `leftSlot_`, `leftOp_` and the others, copying them from the `Operand`s after learning. Other code probably still uses them, for example `ComputeInPlace` and the general path, and pulling them out is a separate cleanup. A member operand has neither pointer set, so those paths treat it as they did before.

There are some edge cases. `LearnOperand` must return false while the member's object expression is still unresolved (`SlotKnown`), so the decision gets retried and is not fixed too early. An index ref never has an object slot. A cache miss at run time, from a shape change, a list version bump, or an object variable reassigned to a non-script value, has to fall back through the general path. That happens because `ReadInt32` returns false. A non-integer member value also has to go the general way.

Tests should cover `a.x + a.y` and comparisons on members giving the right results. They should also cover a member changed to a string or float between evaluations, an object variable rebound to another object or a non-object, members added so the list version changes, and member operands nested inside deeper Int32 trees.